Several window tests each carry their own copy of the same helpers: loading a tile by pointing the directory tree at it and double-clicking, and checking whether the main window is unlocked. The goal is one shared definition of each, so the fault tests cannot drift from the others.

In OutputFaults, loading a tile means building the tile with bench::EnsureTile, setting form.DOTree's directory to it, and calling form.DOTreeDblClick(). Unlocked() tests five conditions. Process1's menu action, Saveas1, DOTree and DriveComboBox1 must be enabled, and Panel2 must be visible to the form. The grid and text conversion suites and the bad-input suite repeat the same code almost word for word. If one copy changes, for example to treat another widget as part of the lock, the others silently stop agreeing.

I'll replace both with the free functions in the shared window fixture header, test::LoadTile(form, dir) and test::Unlocked(form). This fixture is parameterised by OutputPath and already derives from TestWithParam, so I'm not moving it onto WindowFixture. The free functions let it share the logic and keep its base class. I still need to check that test::Unlocked checks exactly those five conditions, so every existing assertion keeps its meaning.